The wire format for controller traffic is scattered across the link code. SendControllerCommand builds the PASS frame by hand from "PASS ", the command text, the checksum digits and two CRs. It assumes the reply line is the text length plus 8. ProbePort hard-codes a lone CR as its probe. Meanwhile the simulator and the other link code parse frames their own way. The link's send and probe paths should produce exactly the bytes a single shared frame definition describes, so that the sender, the parser and the simulator cannot drift apart.

Today SendControllerCommand writes four pieces itself: "PASS ", CommandText, ChecksumDigits(CommandChecksum), and "\r\r". It sets AwaitingReply just before the CRs go out. MinReplyLength is strlen(CommandText) + 8, a magic number meant to cover the "PASS " line through its first CR. ProbePort sends a literal "\r", and sends it a second time if the first gets no prompt and the port has not failed. Checksum computation, unit parsing, echo finding and the simulator's relay logic now go through the shared frame code. These two spots are the last places that spell the frame out by hand, so an edit to the shared format would silently miss them.

I'll take the addressed text from CommandText once and ask the frame code for the frame's pieces, using the checksum the builder already computed. Every retry then sends identical bytes. I could just call EncodeFrame and write one buffer, but the order matters: AwaitingReply has to become true before the trailing CRs leave, because the reply can start arriving as soon as the controller sees them. So I need the frame in pieces. I set AwaitingReply just before writing the last piece. MinReplyLength comes from the frame's own line length instead of +8. The trace still records the addressed text. For the probe, I'll encode the frame's probe value once and reuse it for the retry.

Edge cases to watch: an empty CommandText must still yield a well-formed frame. The last piece must be exactly the CR terminator, or AwaitingReply flips too early or too late. CommandText is still force-terminated at kLinkBufferSize - 1 before strlen. Tests should check three things: the bytes written for a known command match the old "PASS text XX\r\r" byte for byte; the piece lineLength equals the old strlen + 8; and the encoded probe frame is a single CR.